Today the report preview forgets its zoom and the folder of the last export every time it opens. PDFs exported from it carry only a title and nothing else. An application embedding the engine wants three things. It wants to name an INI file where those preview preferences persist. It wants to set the PDF document properties: title, author, subject and creator. And it wants both to survive template loads and clearing.

At present the Report object holds a template, its data sets, the variable callback, the prepared pages and the errors. showPreview builds a PreviewWindow from these and runs it. The window exports through exportPages with no document properties beyond what it derives itself. Nothing on Report records where preferences should live or what an exported PDF should say of itself.

The preview window is gaining setSettingsFile and setPdfInfo, and exportPages now takes a PdfInfo. So Report needs two plain members with setters and getters, m_settingsFile and m_pdfInfo, which showPreview hands on. That means this header must include report/export.h for PdfInfo. Neither value belongs to the template, so I document that loading a template and clear() leave both alone. Whoever owns those code paths must make sure they do not reset the new members, and that still needs a look.

An empty settings file means nothing is kept. PdfInfo's creator defaults to "Pagrimo", and a PDF without a title takes the file's name.

A test should set both values, then load a template and call clear(), and check that the values survive. It should also check that an empty path reads and writes no INI entries.